The browser test harness carries its own helpers for driving the GLib main loop, PumpUntil and PumpFor. They take timeouts as floating-point seconds, and other tests and tools spin the loop in their own ad-hoc ways. One latency benchmark loops on g_main_context_iteration with no deadline, so a lost hand-over hangs it forever. The temp-folder cleanup shells out to "rm -rf" with a quoted path. The tests and tools should share one way to run the main loop until a condition holds or time runs out, with typed durations, and should clean up without invoking a shell.

Today PumpUntil computes a steady_clock deadline from a double number of seconds. It installs a 10 ms g_timeout_add tick that only returns G_SOURCE_CONTINUE so the blocking iteration wakes up and the deadline is checked even when nothing else is pending. It then iterates the default context until done() returns true or the deadline passes, and returns the last result. PumpFor is PumpUntil with a clock-based predicate and seconds + 1 as the outer limit. HostWindow's constructor and AddArea use PumpUntil with 5 seconds to wait for mapping, realization and allocation.

The project now has, or is getting, platform/main_loop.h with zv::RunLoopUntil and zv::RunLoopFor. These take std::chrono durations, an explicit zv::LoopWait mode, and optionally a context. I want the harness to use those rather than keep a private copy. One implementation means the wake-up tick and the deadline logic live in one place. The benchmark can also pass its own context and get a bounded wait. I use LoopWait::kBlock everywhere, since that matches the old blocking g_main_context_iteration(nullptr, TRUE). The 5-second limits stay as std::chrono::seconds(5). Callers that used PumpUntil's default now state 20s explicitly, which I believe matches that default, though I should confirm it before deleting the helpers. Removing PumpUntil and PumpFor means every caller in the runtime and views tests has to switch over. The header's declarations need to go too.

For TempFolder I replace the std::system "rm -rf" call with zvtest::RemoveTree from support/process.h. That avoids building a shell command from a path that could contain a quote. The ZV_KEEP_TEST_FILES guard and the empty-path check stay as they are.

In the latency tool, the unbounded while loop becomes a ten-second RunLoopUntil on the tool's context. The producer thread is always joined. If the task never arrives, the tool prints an error and exits with status 1 instead of hanging. Tests should pin down that RunLoopUntil returns false at the deadline when idle, returns true as soon as the predicate holds, and that RemoveTree deletes nested contents.